The list of awkward inputs (empty, blanks, letters, signs, out-of-range exponents, "nan", "inf", comma decimals, non-ASCII digits, an emoji, a control character, thirty thousand sevens or nines) is written out inside the window test that types or pastes into the mill's three fields. Other tests need the same inputs, and copying the list would let the copies drift apart. There should be one list that any test can use. The window test should keep its current cases, case names and checks, running at winds 10 and 140, typed and pasted.

Today the window test declares its own `Entry` struct, with a `const char*` name and a `QString` text, plus a `PrintTo` for it and the `Entries` array of twenty-three cases. `Case` pairs an `Entry` with a wind and a `Way`. `entered()` hands back a reference to the stored `QString`, and `caseName` builds names like "EmptyAtWind10Typed" from `entry.name`. All of this lives in one test file's anonymous namespace, so no other test can reach it. The list is worth sharing, and I also need to keep this test exactly as it is.

I'll move the table into a shared header and have this test take its parameters from the accessor that header provides. I'll store name and text as `std::string` rather than `QString`. That way a user of the table that has no Qt string handling, for example something that builds a command line, can probably use it directly. It also keeps the header light. The cost is that this test has to convert. `QString::fromStdString` reads the bytes as UTF-8, so the fullwidth digits, the Arabic-Indic digit and the wind emoji must be stored as UTF-8 bytes in the table to reach the fields unchanged. The 0x07 control character and the thirty-thousand-character runs come through as they are. Because the conversion makes a new string, `entered()` has to return a `QString` by value. Returning a reference would leave it pointing at a dead temporary. One thing to watch is the empty entry. I should check whether the fields treat a null and an empty `QString` the same way, because converting an empty `std::string` may give a different one than the old "" literal did.

Other parts have to move with the type. gtest prints the parameters, so the name-only `PrintTo` belongs next to the shared type in the header. The `PrintTo` for `Way` stays here. `caseName` becomes simpler, since `entry.name` is already a `std::string` and can be joined directly. `INSTANTIATE_TEST_SUITE_P` keeps combining winds 10 and 140 with both ways. Only its first generator changes, to take the shared table through `ValuesIn`. The `Case` tuple alias changes its first element and nothing else.

For testing, what matters is that the generated suite stays the same. That means the same entries in the same order, the same case names so existing filters still select them, and texts that reach the fields with the same code points as before. The non-ASCII entries are the ones to check most closely. The existing checks stay as they are: ticks continue, nothing shows "inf" or "nan", the stone timer keeps a valid interval, and a sail tick restores the wind.